The main window has no way to customize a game's rules. Players want a "Customize rules..." command, reachable from the menu bar and by Ctrl+R, that opens the rule-customization dialog. It should only be enabled while a game is available, like the other game commands.

Today BuildMenus ends the statistics menu with "O&verall score..." and goes straight on to Help, whose first entry is "&Rules" on F1. The customize-rules dialog exists but has no entry point in the window. I plan to add a Tools menu between Statistics and Help holding "Customize &rules..." as mnuCustomizeRules with Ctrl+R. It goes in the Commands::Game group, so it turns off along with the other game commands. I also plan a CloseCurrentGame that disables that group. To open the dialog, TfrmMain needs to implement CustomGameHost and build a CustomizeContext from the session, the start ports, the stats ports and itself. GameListsChanged and OpenGameCommand can stay empty for now.

The window test checks two things: the flat list of menu captions in order, and the object names with their shortcuts. The new caption has to sit between "O&verall score..." and "&Rules". The key table needs mnuCustomizeRules bound to Ctrl+R, so that both the placement and the shortcut are pinned down.